Importing G-code or EPS files through an import session ignores the session's choice of what happens to staged records. Those two readers always keep staged records as clipboard, unlike what the session asks for. Both should honour the session's staging setting, like the caller expects.

In ImportSession::RunReader, the Gcode and Eps cases call ImportGcode(ws_, path) and ImportEps(ws_, path) with no staging argument. Both readers call CopyStagingToLayers(ws) with its default behaviour once reading is done, so options_.staged never reaches them. The cause is that neither entry point takes a staging parameter at all. I am threading a StagedRecords value through ImportGcode/ReadGcode into GcodeReader, stored as a member, and through ImportEps/ReadEps. Each then passes it to CopyStagingToLayers. RunReader forwards options_.staged to both.

I am giving the G-code declarations a default of StagedRecords::KeptAsClipboard so existing callers keep their behaviour. That is probably what the old CopyStagingToLayers(ws) did, which is worth confirming. Once the signatures gain a parameter, the reader test table can no longer hold ReadGcode, ImportGcode or ImportEps as bare function pointers, so those entries become lambdas. Other callers of ReadEps may need updating if its declaration has no default. A test should pin down that a session import with a non-default staging option actually changes where the staged records end up for both formats.